The daily entries window for station/fuel bookkeeping lets me save a second entry for a station, fuel and day that already has one. After that, the "previous day" figures are unreliable, because an entry can pick itself up as its own previous day. I want three things. Saving should refuse a duplicate day and tell me to find the existing entry and edit it. Saving should ask for confirmation when a nozzle line would record a negative sale. The figures that get stored should be recomputed from the entry as it stands at save time.

Today the lookup key holds only the station, the fuel and the date. `PrecosAnteriores` and `CarregaDiaAnterior` both query with `Data <=` that date and order descending. When the row being edited is already stored, its own record matches that query, and it can come back as "the day before". Nothing prevents two rows for the same station, fuel and day either, so the book can hold two pages for one day.

I'm adding an optional `codigo` to `ChaveLancamento` and defaulting it so existing aggregate initialisations still compile. When it is set, the queries add `AND Codigo <> n`. `completa()` keeps ignoring it, because a new, unsaved row has no Codigo yet and must still look things up. Excluding by Codigo is better than switching to a strict `Data <`: a strict comparison would also hide a genuine duplicate on the same day. The duplicate check needs `=` on the date together with that exclusion. `OutroLancamentoDoDia` returns the other row's Codigo, and `MensagemDiaRepetido` builds the refusal from the captions the lists show. Building it from captions keeps the wording in the core and testable without a window.

For sales, `VendaNegativaDaLinha` reports a line whose sale falls below zero. That can mean a typo, a meter that turned over, or a closing meter not typed yet. A sale of exactly zero is not flagged. `PerguntaVendaNegativa` names the nozzle and, when the nozzle has no number, says so. It also gives the meters and the sale, so the user can decide whether to keep the line.

Grava also has to stop trusting figures computed earlier. `PreparaGravacao` recomputes the measured closing stocks by Calcula's rule, plus the per-tank differences and the month's accumulated value rounded to two decimals, and then applies `AjustesDeGravacao`. When it cannot compute them, it returns an error and, if there is one, the column at fault, so the window can focus that column. The window then has to pass the row's Codigo into the key, call these checks before posting, and ask about each negative line. Tests should pin down a few things: an edited row is never its own previous day, a same-day duplicate is found while the row itself is not, a negative sale is flagged but zero is not, and the message texts match.